The RDS constellation and the DAB IQ ("Demod IQ Output") page both draw a constellation plot with a title, integer tick labels and, on the DAB page, "(I)" and "(Q)" axis names. Today the only test just draws the RDS plot and checks that it does not crash. Nobody checks where the text lands, and the two plots cannot be compared. I want the overlay placement to be defined once for both pages and checked in a unit test, with no real font needed. That covers labels centred on ticks, the title above the plot, and axis names that never cover a tick label.

The existing test creates an ImPlot context, builds constellation data for a full set and an empty set of points, and calls DrawRdsConstellation inside a headless ImGui frame. That proves the drawing survives both cases. It says nothing about where the title, the integer tick labels or the DAB page's axis names end up. Those positions depend on the plot rectangle, on the tick positions ImPlot picks and on the font metrics. None of that can be asserted from inside a frame without reading back draw lists.

I want the placement as a pure function the test can call directly. It takes a spec (title, first and last labelled integer, whether to add axis names), the plot area corners, the x and y tick values with their pixel positions, the text height, and a measuring callback. It returns a vector of positioned strings. With a callback in place of the font, the test can pass a fixed measure of 7 pixels per character and 14 high and get exact numbers. Inspecting ImGui draw lists in the headless context looks like the obvious alternative, but it would bind the test to the font atlas and to ImPlot internals. Both plots will share one header, so the header and <vector> need including here.

The order of the output matters for the test. The title comes first. Then come the x labels and then the y labels, so the first match of a label string is the x one and the second is the y one. The axis names come at the end. The count is therefore 1 + 2·(last − first + 1), plus 2 when names are on. For RDS (−2 … 2, no names) that is 11, and for the DAB page (−1 … 1, names) it is 9.

The geometry to pin down is as follows. The title is centred horizontally on the area, 1.5 text heights above the top edge. An x label is centred on its tick, half a text height below the bottom edge. A y label ends 1.5 of its own widths left of the left edge and is centred vertically on its tick. "(I)" ends at the right edge, half a text height below the area, and "(Q)" starts at the left edge, one text height above. The DAB page labels only −1 … 1 while the ticks run from −2 to 2, so the test also checks that "−2" appears only for the RDS case.

The overlap case is the one that worries me. "(I)" sits on the same row as the x labels and "(Q)" sits near the top y label. So the test checks every tick label's box against both name boxes and requires them to be apart on at least one axis. Names next to each other or next to the title are allowed.

The other edge case is ticks that do not line up with the labelled integers. The rule I am settling on is that the ticks are walked in order. A tick whose value is not the next expected integer gets no label, and the walk does not resume past a missing value. With x ticks at −2, −1.5, −1, 1, 2 (0 is missing) and no y ticks, only "−2" and "−1" come out after the title, and "−1" is centred on pixel 150 rather than on the −1.5 tick. The empty y tick list also checks that a missing axis adds nothing.